Today every rule line is split and hex-decoded again for every file a job touches, and again in the diff, preview and failure views. A job with many files and rules does the same decoding over and over. Rules should be decoded once per run and reused everywhere. The existing test that says which feature lines apply should keep checking the same cases.

Right now ApplyNormalRules and ApplyFeatureRules take raw RuleList lines and run SplitRuleLine and HexToText on each one for every file. The engine decides whether extract applies with HasApplicableFeatureRule over m_lists.extract, and the raw-text filter is built from m_lists.forMode. My plan is to parse each list once into typed rules, right after BuildRuleList, and keep the result in the engine. The appliers then take vectors of parsed rules. Parsing is also where lines that never apply get dropped: a normal line without a replacement field or with an empty find, and a feature line with an empty start or end. This keeps the rules in the existing apply paths and avoids a cache bolted onto the old line-based functions. Preview, diff and failure text should use the parsed lists through a parsedRuleLists accessor. The fuzzer has to parse its rule lines before applying them.

Once parsing decides what applies, "extract applies" is just a non-empty parsed extract list, so HasApplicableFeatureRule is no longer needed. The test should still pin the same edge cases through the parser. An empty list, a line with too few fields, an empty end and a non-hex start should each give zero rules. The list with "61;;" and "61;62;" should give exactly one, which shows that an empty replacement field is allowed. I still need to check how the feature-rule line parser rejects a non-hex start.